Today a program using the stream API can't learn the sample rate its stream actually runs at. The status reports which clock was set up, but not its rate. Callers have to copy the board's policy themselves: the fixed clock's rate, the 105 MHz synthesizer setting, and the receive demo's register writes. The header also describes the set-up steps only in terms of raw driver calls. The stream status should report the rate of the clock in use, or say when it is unknown. The docs should describe each set-up step as a board operation callers can also run on their own.

The stream header currently defines four set-up modes: NONE, AUTO_CLOCK, FIXED_CLOCK and SYNTHESIZER. Their comments speak in driver calls. AUTO_CLOCK is "as the receive demo", choosing by Kpxadac16_GetFixedClock. FIXED_CLOCK is KPXADC_SetClockSource 0. SYNTHESIZER is KPXADC_SetClockFlags(1, 0) with a 105 MHz setting. KpxStreamStatus has a `clock` field holding KPXSTREAM_CLOCK_AS_SET, FIXED or SYNTHESIZER. Nothing in it carries a rate. A caller who wants to timestamp samples or show the rate has to know the fixed clock's frequency and the synthesizer value, which are both board policy.

A new board header is coming that puts that policy in the library. It provides descriptions, sample rates, the receive set-up and result texts. Its clock constants, KPXBOARD_CLOCK_*, cover the same ground as the stream's clock values. The stream header should point to it rather than keep its own account. The comments for Open and Start should name the board operations: KpxBoard_SetupClock at open, then KpxBoard_StartReceiving and KpxBoard_ResetChannel (TalvoReset(0, 0)) at start. A reader can then see that each step can also be called alone. I also want to rewrite the AUTO_CLOCK comment so it states the rule directly. A nonzero answer from Kpxadac16_GetFixedClock, a failed query included, means the fixed clock. Otherwise it is the synthesizer at 105 MHz.

For the rate, I'll add a double `sampleRateHz` at the end of KpxStreamStatus. I'll put it there rather than in the middle so the existing fields keep their offsets. One alternative is to leave the rate for callers to compute from `clock` through a separate lookup. That would put the mapping back in caller code and would not help with set-up NONE, where the stream does not know what the caller chose. So the stream fills the field at set-up: the fixed clock's rate from KpxBoard_FixedClockRateHz, or the synthesizer's rate. For NONE it asks KpxBoard_GetSampleRate at start. Whenever the rate cannot be determined the field is 0, so callers must treat 0 as unknown rather than a real rate.

There are edge cases to handle. A transmit stream reports clock AS_SET, so its rate probably comes from the NONE-style query at start, or is 0. This needs a check in the implementation. A failed fixed-clock query in AUTO still selects the fixed clock, so the rate should be the fixed clock's rate, not 0. Before start the NONE rate is not read yet, so status then should show 0.

Other things have to change alongside. The implementation must fill the new field in the status path. The KPXSTREAM_CLOCK_* values must actually equal the KPXBOARD_CLOCK_* ones, because the comment will now promise it. A static assertion in the source would keep them in step. Bindings that mirror KpxStreamStatus need the new field appended, or their struct sizes will disagree.

Tests should pin the following. Each set-up mode reports the matching clock and a nonzero rate equal to what the board header gives for that clock. NONE reports the board's rate after start and 0 before. A simulated failed GetFixedClock picks the fixed clock and its rate. The clock constants equal across both headers.